The import history module mixes storage with the wording people read: action labels, period and name text, and time formats all sit beside the database code. The CLI history command should print the same lines as before while relying only on shared wording and time helpers. It should also open the database the same way other commands do.

Right now the history verb opens a store::Connection itself and prints with history::isoTime, actionText, periodText and nameText, all declared in ImportHistory.h. That header also carries Prompter and the display-time helpers, so storage code depends on UI wording. I'm moving the wording into HistoryWording.h. The ISO formatting moves to a shared isoDateTime, which recordChange uses too. That way the stored timestamp and the printed one come from one function and can't drift apart. The verb then only needs HistoryWording.h, which pulls in ImportHistory.h for Record and formNamed.

I also switch the verb to withDatabase, returning the records vector, instead of opening the connection by hand. Other verbs probably do it that way, though how withDatabase handles errors needs a look. Column order and tabs stay the same. A test should check that `history ctr` still prints seconds-resolution ISO times and the same action labels. It should also check that a bad form name still raises the usage error.